The simulator accepts a firmware transfer but keeps nothing of it, so no test can check what the app actually sent. I want an option that makes the simulator write the firmware blocks it accepted to a file when programming is requested. The option-parsing test should cover it.

Today the simulator's firmware handling tracks offsets and answers 'Y' or 'N' to each block. It refuses the configured block and out-of-order blocks, and treats a resend of the last block as accepted. The block payloads themselves are thrown away. The app's update file picker is now being tested, and an end-to-end check needs the bytes on the simulator side. So I am adding a `--fw-image FILE` option, stored in `SimOptions` and parsed like the other options, with an empty value rejected. This test file only covers parsing: I extend the "good" argument list and assert that `firmwareImage` holds the path.

The image work lives in the firmware handler. A block's payload is appended only when its offset equals `nextOffset`, so repeats and refused blocks never land in the image twice or out of place. The image is written only on "sUpd", and a failed write turns the answer into 'N'. A reset clears the buffer, and a size cap refuses blocks past `maxImageBytes`. A separate simulator test checks that nothing is written before "sUpd" and that each block lands once at its offset.